The screen-reader test is meant to confirm that the password list's four column headers are announced as Title, Location/URL, User Name and Password. Right now it reads them as the names of separate header objects, and that is not the text the table itself gives for each column. The test should check the text that is actually announced, ignoring padding at either end. It should also fail clearly when the accessible it checks for gaps is not a window at all.

At present the helper `columnHeader` asks the table interface for a header accessible with `atspi_table_get_column_header` and returns that object's name. On failure it gives back an empty string. That tests a separate header object, not the string the table reports for the column. A screen reader probably reads that reported string, so I am renaming the helper to `columnDescription` and having it call `atspi_table_get_column_description`. The returned string goes through `taken(text, error)`, which presumably frees the string and turns an error into an empty result. The declaration in the header gets the same rename and a rewritten comment. In the test, each of the four expectations compares `trimmed(...)` of the description, because the toolkit may pad header text with spaces. I still need to check that `trimmed` exists in the test file and removes both leading and trailing whitespace.

Separately, `gapsOf` currently assumes it is given a window. I am making it add a "not a window: " entry, followed by `describe()`, whenever the root's role is not `ATSPI_ROLE_FRAME`. That way a wrong lookup shows up as a gap in the report and does not quietly pass.